Tests that run two catalogue servers side by side over HTTPS have no way to make both trust-checkable through a single SSL_CERT_FILE, because each server presents its own certificate. I want a second test server to be able to present the first one's certificate, so one trust file covers both.

Right now CatalogueServer makes a fresh mkdtemp state directory and starts the catalogue binary with "--port 0 --state <dir>" plus extra_args. The server probably generates its own cert.pem and key.pem there when they are missing. That would give every instance a different certificate, and a client pointed at one SSL_CERT_FILE trusts only one of them. I still need to confirm in the server code that it reuses an existing cert.pem and key.pem rather than overwriting them.

The least invasive fix is an optional second constructor argument, a pointer to another CatalogueServer that defaults to nullptr. When it is given, I copy that server's cert_file() and its state_dir()'s key.pem into the new state directory before launch. I prefer this to a new command-line flag because it needs no server change, provided the reuse holds. The source server must still exist when the copy happens.

A test should start two servers, one sharing the other's certificate, and reach both over TLS with a single SSL_CERT_FILE. The --plain-http case gains nothing from this, but it is harmless.